For sessions kept before plans were recorded, the grade cell and the grade note look clumsy. The note reads "opgaven: 3, gepland: onbekend", and the short cell repeats this instead of the compact "3 van 20" form. The cell should read like "10,0 (1 van ?)", and the full note should just say "gepland: onbekend".

Right now ItemsNote returns "opgaven: N, gepland: onbekend" for UnknownPlan. GradeCellText builds its short form by stripping "opgaven: " from that note. For known plans this yields "3 van 20". For old sessions it gives "1, gepland: onbekend", which is long and breaks the shape of the column. I'll stop deriving the cell text from the note string. GradeCellText will still use ItemsNote only to decide whether any note is due. It then formats "%1 van %2" itself, with "?" in place of the plan when plannedItems is not positive. ItemsNote drops the count for unknown plans and returns only "gepland: onbekend", because the short cell already shows the count.

Tests should pin down several cases. A stopped old session with 4 of 4 points should give "10,0 (1 van ?)". A not-started session with 10 planned and 0 done should give "1,0 (0 van 10)", with status "niet begonnen". The expectations for ItemsNote and GradeWithNote that other tests check against the old string need updating, and the results form's "Cijfer" field for an unknown plan needs a new check.